Several C++ sources no longer match the project's formatter layout. Lines run past the column limit, or wrap where they would fit on one line. The tree should be brought back to what the formatter produces, so that format checks pass and future diffs show only real changes.

In the LP scanning code, the condition that sets `plain` for a number token is wrapped across two lines, though it fits within the column limit on one. The error text in `ProductBudget` is wrapped in a way the formatter does not produce. In the files that change with it, the opposite holds. Calls to `raise(OrvaneModelError(...))`, single-statement `for` and `if` bodies, and trailing comments run long or sit at the wrong alignment.

I am running the formatter over each affected file, not rewrapping lines by hand, so the output matches the configured style exactly. This is whitespace and line breaks only. No token, condition or message string should change, since error texts like the "expand past" message are probably matched by tests. The test is that the existing suite still passes and the format check reports no differences.